The file browser window is thin on everyday desktop conveniences. Opening files from the list only launches the first selected item with its default handler. Several selected files cannot be opened together, and a failure only shows as a plain error. The context menu has no submenus for choosing an application, creating a document or sorting. Middle-clicking a folder does nothing. The status bar shows neither how much the selection weighs nor how much space is left on the folder's volume. The window should offer these the way other desktop file managers do.

Today `openSelected` navigates if the first selected entry is a folder. Otherwise it hands only `first.url()` to `m_desktop->open`, with a callback that turns an `OpenFailure` into a localized `noApplication` or `readError` message through `m_store.showError`. Every other selected file is ignored. `runCommand` knows only the commands that `canRun` vets and the switch handles. The status line carries the entry count, the selection count and the loading or sorting state, and nothing about sizes.

I want the desktop-facing work to live in its own object, a `DesktopCommands` that holds references to the controller and the store. That is better than growing the controller further or stretching `DesktopActions`, which only knows how to open one path. I create it in the constructor after the sidebar is built and before `connectTable`, because the table's hooks capture it. The header gets a forward declaration, a member that starts as null, and an accessor, so the D-Bus `ShowItemProperties` handler can reach the properties dialog instead of just showing the items.

In `runCommand`, I ask `m_desktopCommands->handles(command)` first and return early when it does. Commands such as open-with, terminal, copy-to and new-document bypass the controller's `canRun` switch, and the new object decides for itself. `pasteInto` still goes through the normal path, and `canRun` needs it to mean the same as paste. The table gets two plain hooks. `fillSubmenu` forwards to the desktop object so the context menu can populate its submenus lazily. `onMiddleClickFolder` adds a tab for the clicked folder's URL, and the table only calls it for navigable rows. For opening, I gather every non-navigable entry of the selection and pass them all to `open`, which now owns error reporting. The old inline failure mapping goes away.

For the status line, the selection size is the sum of `size().value_or(0)` over `m_store.selected()`. Folders and unknown sizes count as zero rather than blocking the total. Free space has to be asked for asynchronously, so I keep the last answer as a folder and byte-count pair. It only renders when the folder matches `tab.url()`. That way a late reply for a folder I have already left never decorates the wrong tab. The reply callback also re-renders only if its folder is still current.

I ask again each time a `content` change arrives with the tab not loading. A settled listing is the moment files may have been added or removed, and asking during loading would fire repeatedly. I do not clear the stored value on navigation. The URL check covers that, although the old value can briefly show when coming back to a folder before the fresh answer lands.

Tests should cover several things. Multi-selection open passes only files, in selection order. Middle-clicking a folder opens a tab and leaves the selection alone. Commands that `handles` claims never reach `canRun`. The selection size ignores entries without a size. A free-space reply for a stale folder leaves the status text unchanged.